Fields that only accept certain characters, such as phone numbers, refuse full-width digits, full-width punctuation, ideographic spaces and the many dash forms that Japanese input methods produce. Users who type or paste "０３－１２３４" hear a beep or lose digits. Those forms should count as their plain ASCII equivalents.

The CP932 helpers already fold ASCII letter case for comparison (Cp932StartsWithNoCase), but nothing maps a full-width form to the ASCII character it stands for. I want a byte-level function, AsciiFolded, that an edit with chosen characters runs over typed and pasted text before it checks each character. It turns full-width digits, letters and the punctuation in the test into ASCII. The ideographic space becomes a space. The long-vowel mark, the hyphen, the horizontal bar and the half-width long-vowel mark all become '-'. Doing this once on the text is simpler than listing every variant in each edit's allowed set.

Everything else has to come through untouched: kanji, half-width katakana, ASCII, and a symbol such as 〓 whose bytes might look like a foldable pair if the walk lost track of lead and trail bytes. Empty input has to work, and so does a lone lead byte at the end, which stays as it is. Folding only applies when an edit has chosen characters. Free edits keep what was typed, so the edit tests need to check that too.